The class-timetable and teacher-timetable commands only post a status-bar message saying they are not yet provided. They should work instead. They should open the timetable window for viewing or adjusting one class's or one teacher's weekly lessons. The program's own toolbar buttons do nothing useful until then.

Right now `connectCommands` connects "classTimetable" and "teacherTimetable" to a lambda. The lambda shows "“%1”尚未提供，将在以后的版本中完成。" for `StatusMessageMilliseconds`. The test `commandsStillToComeSaySo` pins that behaviour through toolbar button 18 and the teacher action. I am replacing the stub with a real command object. It is created next to `PrintCommands` and given a reference to it, because the window's print button probably goes through the same print path. Once that is in place, the placeholder loop and the unused constant can go. The new window reuses control names like Text1 and MSGrid. To give screen readers distinct names, I key the accessibility table by window name plus control name, and fall back to the plain name.

The test should show that button 18 makes a visible child named "Form2" and leaves the status bar empty, so no leftover "not provided" text appears. It should also show that button 19 sets `session.printKind` to `TeacherTimetable`. Checking `printKind` confirms the teacher variant was chosen, not just that some window opened.